The main window gives no menu access to recording an animation or taking a snapshot. These are reachable only through the docked panel's own buttons, and those buttons can be out of sight. Add an Animation menu offering Record… and Snapshot…. These should behave exactly like the panel's own paths. Record should be greyed out whenever the panel's record button is unavailable.

Today buildMenus adds the view actions, the Add menu and the Help menu, but nothing for recording. The panel owns the record and snapshot flows. So when its row is cramped or hidden, there is no way in. I don't want to duplicate the panel's record logic in the window. For Record I look up the panel's QAbstractButton named "cmdRecord" and click it. That way the options dialog, its checks and whatever the button's handler does all run unchanged. For Snapshot the panel already exposes CreateSnapshot, so I call that directly. The Record action's enabled state has to follow the button's. I refresh it on the menu's aboutToShow instead of wiring to every state change, and I treat a missing button as disabled. I give the actions object names, actRecord and actSnapshot, so tests and scripting can find them.

In createPanel I also hand the window to the application state with setMainWindowHandle, next to setPanelActive. Recording code probably wants a parent window for its dialogs and messages; that still needs a check in the application state. The headless command-line recording drives the same record button through the panel, so both paths share one route. A test should trigger actRecord and check that it reaches the panel's record flow. It should also check that the action is disabled when cmdRecord is disabled, and that actSnapshot reaches CreateSnapshot.